When several drawings go onto one printed page, each drawing is scaled and centred in its box. Its label is still placed under the whole box at full box width, so it can sit well below a short drawing and start far to its left. The label should sit directly under the drawing it names and stay aligned with it.

Today DrawInBox scales the sheet to fit the slot's box and translates so the drawing is centred both ways. It then builds the label row from box.left(), box.bottom() + 4 and box.width(). When the sheet's aspect ratio differs from the box, the drawing leaves empty bands above and below it or on either side. The label then floats at the bottom of the box and is left-aligned to the box edge instead of to the drawing. I want to keep the drawn size and the top-left offset as named values. The translate can use them, and the label row can then start at top + drawn height + 4.

For the width I don't just use the drawn width. A tall, narrow drawing would squeeze a bold 12-point label into wrapping or clipping. So I take at least 230 units, capped at the box width, and centre the row horizontally in the box. Wide drawings keep their own width, and narrow ones get a readable row centred under them. The plan-on-paper code in another file now sizes sheets to the drawn extent rather than the whole box, so this layout fits that.

A test should check these cases:
- A wide drawing in a tall box gets its label just below the drawing, not at the box bottom.
- A narrow drawing gets a 230-wide centred row.
- A box narrower than 230 never gets a row wider than itself.